Reading large listings is slower than it should be. Every line is checked for a plausible day, month, year, hour and minute, and that check redoes the same work for each field on each line: it finds which column holds the field, then extracts and converts the value. Since the column layout is fixed for a given listing, this repeated effort is wasted across thousands of lines. The goal is to do that per-line check with less work while keeping exactly which lines get rejected as out of range.

Right now `fueraDeRango` builds a small lambda that, for each of the letters 'd', 'm', 'a', 'H' and 'M', calls `m_.Columna(letra)`, skips the field if the column is absent, and otherwise reads `Filas.Entero(fila, col)` and compares it with fixed bounds. These are 1–31 for the day, 1–12 for the month, 2005–2500 for the year, 0–23 for the hour and 0–60 for the minute. The year is only checked when `anioCompleto_` is set, which the constructor derives from the year column being at least four wide. All of this runs once per row, so the column lookup and whatever `Filas.Entero` does to find the field in the line are paid up to five times per line.

The column layout does not change between rows, so I want to work out the field positions once, in the constructor where `m` and `Filas` are already at hand. I will keep a vector of checks, each holding the field's offset and length in the line (from `Filas.Trozo`) along with its bounds. The four-digit-year condition is then folded in when the vector is built, and `anioCompleto_` goes away. In `fueraDeRango` I fetch the line once with `Filas.Linea(fila)`, then for each check parse the substring with `LeeEntero` and compare it against the bounds. I still need to confirm that `Trozo` returns a (start, length) pair matching what `Entero` uses internally, and that `LeeEntero` parses the same way, so that values come out identical. I also need to confirm that `m.De('a')` is non-null whenever `m.Columna('a')` is non-zero, since the year test dereferences `anio` only in that case.

The bounds stay as they are, including the minute upper limit of 60, and a missing column is still simply not checked. A test should feed a listing with valid rows and rows with each field out of range, and check that the same rows are rejected as before. It should also cover a listing with a two-digit year, where the year must go unchecked, and one that lacks some of the date or time columns.